A second benchmark is coming that needs the same 16O + 208Pb set-up as the capture benchmark, with the terminal captured and a clear failure report. Today that capture-and-report sequence is written out inline in the capture benchmark's main. It should be shared rather than copied, so both benchmarks behave the same when set-up fails.

Right now the capture benchmark's main starts capturing stdout into a string, calls set_up_16o_208pb at 80 MeV, and on failure stops the capture, prints "set-up of 16O + 208Pb failed:" followed by the captured text, and returns 1. The new trajectory benchmark needs exactly this, so I'd rather put it once in the shared header next to set_up_16o_208pb than duplicate it. The helper takes the string by reference because the caller must keep it alive. On success the capture has to stay active, so the benchmark's own runs stay quiet, and the caller releases it later with rt::capture_stdout(nullptr). I'll say so in the comment. The header gains cstdio for printf.

On failure the helper releases the capture itself before printing, otherwise the message would just land in the buffer. The capture benchmark's main shrinks to a single call that returns 1 on failure. A simple check is that with set-up succeeding the output is unchanged, and with it failing the headline and the captured lines still reach the real terminal.